The fake usbip tool used in the service tests can only print canned output and an exit code. The real tool also changes system state, such as vhci port records and device drivers. Healing tests need the fake to make those changes when it is called with given arguments.

The fake is a shell script that looks up a response folder for the arguments it gets. If that folder has a delay, it waits for it. It then prints stdout and stderr and exits with the recorded code. Nothing can change the fake sysfs when, for example, an attach is called, so the service never sees the port it expects. I want an optional effect file in the response folder that the script sources after the delay and before printing. Sourcing it, rather than running it, keeps it cheap and lets it use the script's environment. Running it after the delay means a slow attach only takes hold when it finishes, which matches the real tool.

setEffect writes that file. It creates the folder with mkpath because there may be no response yet. When only an effect is set, the missing stdout, stderr and code files make the call succeed with no output. A caller who also wants a response should set the response first, since writing the response may replace the folder. That ordering is an assumption I still need to check in writeResponse. A test should pin down that after an attach the effect from FakeSysfs::importedScript has left the port records in place.